When a file is dropped onto the preview pane's web view, the drop should open the file in the app, just as a drop on the main window's drop target does. It must not make the page navigate to the file. The current test only checks a direct call to the drop target, so nothing covers a drop onto the preview surface itself.

Today PreviewPane::eventFilter catches DragEnter, DragMove and Drop on the web view's children and sends them on to m_dropTarget, a plain QPointer<QWidget>, through QCoreApplication::sendEvent. The test skips all of that. It calls app.mainWindow()->dropTarget()->performDrop(&drop) directly, so it never checks that a drop on the preview reaches the import logic, or that the web view accepts it. Re-sending an event to another widget is fragile because its accept state and coordinates belong to the original receiver. I am going to type the target as DragFileImport instead. For enter and move, the filter asks acceptedPaths() and accepts with CopyAction only when that list is not empty. For drop, it accepts only if performDrop() on the mime data returns true. It consumes the event in either case, so the page never navigates. With no target set, the events pass through as before.

The test should now send the events the way a real drag would. It targets the web engine view's focus proxy, or the view itself if there is no proxy, with a QDragEnterEvent and then a QDropEvent carrying the same mime data. It should check that both events are accepted. Then it should check that the session reaches three pages and that the display name is "Three". That pins down both that the import happens and that the web view gives up the drop.